The shop's heading (the name after "CV. MERAPU", the slogan and the street address) is typed out separately in the printing code and in the receipt settings. When these details change, every copy has to be edited, and the printed receipts can end up disagreeing. The details should be stated once and shared.

In this printing namespace, mdlCetak defines NamaUsaha, Slogan and Alamat itself as inline QString constants. The perangkat settings code builds KepalaBawaan from three full literals, with the name written as "CV. MERAPU MAJU BERSAMA". These hold the same text as the constants but are typed again. Editing the name in one place would silently leave the other receipt header stale. I want a single home for these values in the toko layer, since they describe the business rather than the printer. mdlCetak then only pulls them in with using declarations, so existing callers of mdlCetak::NamaUsaha and the others keep compiling unchanged.

On the perangkat side, KepalaBawaan moves out of the settings code and into the receipt code, where it is built from toko::NamaUsaha, Slogan and Alamat. It keeps the "CV. MERAPU " prefix literal, with its trailing space. The settings header then includes the receipt header so that SetelanStruk's constructor still finds KepalaBawaan. That header probably needs to declare it now, which I still have to check. A test should pin that KepalaBawaan() returns exactly "CV. MERAPU MAJU BERSAMA", the slogan and the address, in that order. It should also check that mdlCetak::NamaUsaha equals toko::NamaUsaha.